The clock-line editor's tests have grown slow and repetitive. They open the dialog again and again to re-check rules that belong to other parts: how a typed level reads (comma as decimal point, "on", 75), every way of typing a time, hour stepping. They also keep a separate test each for the table arrows, Enter on Cancel, and the date and repeat controls, and each test file carries its own "find a named child or fail" helper. I want a smaller suite that checks only what the editor itself decides, still catches regressions, and finds widgets the same way as the other window tests.

Today the editor fixture names a "Kitchen" dimmer channel and an "Evening" general mood. As far as I can tell, they exist only for the comma-decimal dimmer case and the general-mood case. The `w` helper calls `findChild`, adds its own `EXPECT_NE`, and the main-window test calls `findChild` directly. The level test loops over four typed relay levels. The time test loops over four spellings of 07:30 and five bad inputs, expecting four beeps. It then steps hours down, minutes up and a freshly typed 6:15 up again. Most of that checks the value formatter and the time input, not the dialog. Those rules are better pinned where they live, and repeating them here means one formatter change breaks several editor tests.

So I keep one representative per behaviour the editor owns. For the level field that means one typed relay level ("200" shown as "Uncoupled", tag 256 + 3), the arrow and the button stepping a relay, a sensor hiding the level and storing 255, and a dimmer confirming 50 on Enter as 127. For the time field it means one click-to-replace with "730", three refusals, and one Up step on the minutes. "7:75" and "ab" leave on Tab and "2400" on Return, now told apart by the first character. Letters never get in, so only two beeps remain. Stepping 23:58 up three times must stop at 23:59. That keeps "within its range" covered without the hour steps. Enter then stores 23:59.

Instead of deleting the small tests, I fold them into their neighbours. The arrows-and-Enter-on-Cancel check becomes the new-line half of the cancel test. That replaces the plain click on Cancel, and it checks that the dialog closed and the fresh line is free. The date and repeat controls join the level test under a broader name, since both open a new daily line anyway. The count-of-0 case goes to the end of it, on its own `weekly` index. In the OK-without-a-function case I use `choose(15, 0)` rather than poking the combo's data. Several paired expectations become single combined ones. One test could fail less precisely, but it says the same thing.

For lookups, the other window tests are moving to a shared `Named` helper. It finds a named child and reports a missing one. I make `w` use it and use it in the main-window test for the `Tlb_9` action and the Add and Edit buttons. Since it has to serve a `QAction` as well, it must work on any `QObject` child, and I need to confirm that. In the main-window test I drop the scope around the OK `ModalAnswer`. That leaves it alive while the Cancel one is made and used. I need to check that two live answerers for the same dialog don't interfere, or the Edit step could be answered OK instead of Cancel.

Some coverage goes for good. I drop the Simulation/Once date case, since a Once line keeping its date is still covered by the 2024 case. I drop the Hours unit hiding the date, the repeat down-button click, and the typed "off" and table click in the cancelled existing line. I also drop the `TableChanged` check after a refused OK. I'll make sure the two untouched checks still hold: the line equals `before`, and the dialog is visible.

The suite should still pin down the things the editor decides. Cancel, Escape and Enter-on-Cancel must leave or free lines correctly, and OK without an item must say "Select an item!" and stay open. Repeating lines must come into the current week. The controls must follow table, repetition and function, a refused time must beep and keep the old value, and Enter on a good time must confirm.